The send and receive cycles each open their own database connection and must close it by hand on every early return, which is easy to get wrong. The two files also keep duplicate copies of the failure-logging helpers. The system channel's "already polled" mark lives on the engine between calls. I want one place that opens and closes each cycle's connection, shared logging, and that mark kept only for the cycle it belongs to.

Today SendFiles opens the connection with TransferDb::Open and calls TransferDb::Close before each of its returns: no pending rows, a failed connect, a failed mudarPasta, and the normal end. ReceiveFile is built the same way. Both files carry their own logFalha, logErro or inline dynamic_cast to rt::Error, and the send file also texto. I will move the work into enviarPendentes(conn) and receberPacote(conn, …). The outer functions then only open with AbrirBaseDadosSemAviso, call the worker and close with FecharBaseDados once, so any return inside the worker still closes the connection. The helpers become TransferDb::LogFailure, LogError(const std::exception&) and Texto, and TransferDb drops Open and Close.

m_canalSistemaFeito is reset at the top of ReceiveFiles, but receberEntrada sets it only once it reaches the pending-requests loop. I will drop the member and use a local in ReceiveFiles. It is set the first time the system code comes up, before connecting. That means a system entry whose first attempt stops early is no longer retried later in the same cycle, which I should check is acceptable. Tests should pin down that the connection closes on every send exit, that the system channel is polled once per cycle, and that exceptions still log their number and text.